The Hill-number loops over the orders q in the diversity code (extrapolation, curve mixing, individual bands) and in the report, JSON and CSV writers use a signed int as the index into unsigned-sized containers. This causes sign-conversion warnings under stricter compiler settings. The warnings should go away so the build stays clean, with no change to any computed or printed value.

In extrapolated, mix and individualBands, q is an int that indexes hill arrays, and in individualBands it is also captured by a lambda that indexes curves[r][p].hill[q]. The report, JSON and CSV writers do the same with orders[q], hillObserved[q], hillEstimated[q], hillBands[q] and values.hill[q]. With sign-conversion warnings on, each subscript of a standard container or array with an int probably produces a diagnostic. The loop bounds are the literals 2 and 3, so no negative or overflowing index can occur. The fix is only about type hygiene.

The least invasive option is to declare the index as std::size_t. Casting at every subscript would add clutter, and switching to range-for does not fit because the code needs q itself, for "q" + std::to_string(q) keys and for the "ic_q" keys. std::to_string has an overload for unsigned long, so the output text stays the same. It should still be checked that hill is an array or vector and not something indexed by int. Behaviour does not change, so existing tests for the report, JSON and CSV output and for the extrapolated curve values should pass unchanged. The real check is a warning-free build with the stricter flags.